Today the program refuses any file name on its command line and exits with a usage error. Users want to start it with a saved roster file named there, for example from a file manager or a shell, and have that roster opened once the unit databases have loaded.

At present, main calls HandleStartOptions before QApplication exists, so that --help works without a display. That function rejects every positional argument. I will let it accept at most one file name and return that name through a new QString out-parameter. A second file name is still exit status 2, and the message names the extra argument. The help text also changes to show [ROSTER] and to say when the roster is opened. Parsing stays in HandleStartOptions and is not done again after QApplication, because that function already owns the rules for arguments.

In main, the name is kept in a local QString and passed to frmMain::OpenRosterAtStart once the window is built. The window has to wait until LoadStuff finishes before it opens the file, so I will probably store the name in startRoster_ and have LoadStuff open it through the same path as File > Load. An empty name means nothing is opened. Tests should pin down that no argument leaves the roster empty, that one argument fills it in, and that two arguments return 2 with the second one quoted in the error.